The proxy relay source triggers static-analysis and compiler warnings. The chunk and queue-limit constants are products of plain int literals. The poll event masks are built by OR-ing int values and then stored in a short through an implicit narrowing conversion. The project is cleaning up such warnings across its code and tests so that builds and lint runs stay quiet. Behaviour must stay exactly as it is.

Today kChunk and kMaxQueued are computed as int multiplications and only then widened to std::size_t. The values (16 KiB and 1 MiB) are far from overflow, but linters flag int arithmetic that lands in a wider unsigned type. I make the first operand a std::size_t so the whole product is done in that type. In RelayConnection, clientEvents and serverEvents are built from ternaries over POLLIN and POLLOUT. Integer promotion makes the OR an int, which is then assigned to short without a cast. That is the implicit narrowing the tools complain about.

I keep the same expressions but wrap each in an explicit static_cast<short>. I also make them const, since they are only read when building the pollfd array. The pollfd events field is a short, so casting there matches what poll expects. Changing the variables to int would only move the narrowing into the array initializer. The flag values fit in a short, so nothing changes at run time. The checks that leave an idle socket out of poll with -1 still compare against zero as before. Existing relay tests should keep passing unchanged. No new test is needed beyond confirming the build and lint are clean.